In the rack drawings, a unit's designation that is a little too long for its box gets word-wrapped and shrunk. The wrapped line can break into separate pieces, or the whole label can become hard to read, so a box no longer shows one intact designation. A one-line label that is only somewhat too wide should stay whole on a single line, narrowed to fit its box, and keep its height.

Today `add(const SceneLabel&)` measures the label word-wrapped to the box width. If the wrapped height is more than the box height, it scales the whole text down by `box.height() / needed`, but never below `SmallestLabelShare`. A single-line designation slightly wider than its box therefore wraps onto two lines and then shrinks to make room. So the drawing can end up with the designation in more than one text inside a unit's box. For labels without newlines, I would rather keep one line at full cap height and compress it horizontally with a width factor of `box.width() / length`. A narrowing limit of 0.75 keeps the letters legible. Past that, the existing wrap-and-shrink path still applies.

The new branch runs only when wrapping would overflow and the text has no explicit '\n'. The text is anchored with `anchorOf` on the label's alignment, like the other text entities. Multi-line labels and long labels keep today's behaviour. The DXF test should check that each unit's polyline box holds exactly one text, and that the sorted texts inside the boxes equal the sorted trimmed designations.